The query tests do not check the item pick list when it filters non-spare-part items by a lowercase fragment of the name. That search should find the matching item regardless of letter case. Without a row-level check, a break in case-insensitive matching on the real schema would go unnoticed.

The `returnsRows_data` table in TestJetQueries already covers "search items without filter". That row selects from item where SpareParts=false and expects Pump and Valve. Nothing yet covers the variant a screen builds when the user types a filter. The translator tests in the other file now say that row results on the real schema belong in tst_jetqueries, so this case should be added here and not there.

I am adding one row that queries Item with SpareParts=false and ItemName like '%pum%'. It expects columns id, ItemName and SpareParts, and the single row 1|Pump|0. The filter is lowercase on purpose. It has to match "Pump", which checks that the like comparison ignores letter case on the real schema. The table name is written as "Item" here but as "item" elsewhere, so this also exercises case in identifiers. SpareParts comes back as 0. The final false matches the neighbouring rows.